The test harness for the qelconv child can only feed it /dev/null and mixes standard error into standard output. Now that the program puts results on standard output and failures and the status line on standard error, tests need to give it input and read each stream on its own.

Today the child's setup sends both stdout and stderr to the one output file and always opens /dev/null as stdin. StatusPrinter now writes results to `out` and failures, problems and the live status line to `errors`. A test that checks that a failure lands on stderr and not stdout therefore cannot tell the two apart. A test that pipes a file list through stdin has no way to provide one. So I am adding two fields to ChildSetup. `input` names a file for stdin, and when it is empty stdin stays /dev/null. `errorsApart` sends stderr to `folder`/qelconv.err.

Both default to the old behaviour, so existing tests are untouched. I am also adding an `Errors()` reader. It builds the path by swapping the output file's last four characters for ".err". That assumes the output file ends in a four-character extension like ".out", which still needs a check. Errors() is only meaningful when errorsApart was set. Tests should pin down that failures appear in Errors() and not in Output().